In ToolTip::Open, the two declarations that compute the tooltip box edges (left/right and top/bottom) each sit on one overlong line. They exceed the project's line-length limit and are hard to read. Reflow them to fit the width without changing behaviour.

Open computes the edges of the tooltip box from x, y, the border width and height in mLooks, and the m and o margins. It declares left and right on one line and top and bottom on another. Both lines run well past the column limit the rest of the code keeps to. Other files are being rewrapped in the same pass, for example Tween and Queue calls and style-key tables, so this is probably a formatter run rather than a hand edit. That is also why I keep each pair inside a single const float declaration and break after the comma, aligning the second name under the first, instead of splitting it into four separate declarations.

The arithmetic, the static_cast<float> conversions and the corners array that follows stay exactly as they are, so behaviour does not change. There is nothing new to test. The existing tooltip tests, if any, and a clean build are enough. I should also re-run the formatter to confirm it leaves the result alone.